The desktop font chooser's sample does not show what a teacher needs to judge a font. It is only as tall as the rows it shares with the writing-system list and the effects options. At larger sizes the letters, such as the háček over Č, can be cut off.

The sample should show element symbols and the Czech letters with háčky. It should use the face, size, weight and slant being chosen, and draw them whole inside its box at every size the chooser offers. This matters because the app is Czech and its cells show element symbols.

The chooser is a QFontDialog that DesktopDialogs::chooseFont opens with the current font. Inside, the sample is probably a QLineEdit in a group box. The group box sits on a grid row with the writing-system group and the effects group, so the tallest of those sets its height. The sample's text is probably Qt's default for the writing system. That text says nothing about the Czech diacritics or the element symbols. The layout also gives the text no room of its own at a large point size.

The fix is to hide the writing-system and effects groups, which mean nothing to this program. The sample's row then gets its own space, so it can grow for the largest size. I will set the sample text to "H He Li Na Fe Au  ČčŘřŽž", so it shows what the cells will look like. I prefer this to writing a custom chooser, because QFontDialog's lists and behaviour stay as they are. It also beats forcing a minimum height on the line edit, which would still leave the sample beside controls that don't apply here. The dialog's inner layout is not public API. I still need to check how the groups and the sample are found, and make sure that fails quietly if Qt arranges them differently.

The test has to find the sample without depending on object names. It walks the dialog's QGroupBox children and takes the QLineEdit in a group that is visible to the dialog. The hidden groups may still exist as children, so visibility is the filter. The test reads the text and the font, and grabs the line edit as an image. If ALKEMO_FONT_CHOOSER_PICTURE is set, it also saves a picture of the whole dialog, so a person can look at the result. Then it rejects the dialog.

The test uses two data rows: 6 points regular, and 12 points bold italic. The first is small and plain. The second pins down that weight and slant reach the sample too. The test checks the following:
- The text is exact.
- QFontInfo resolves the family to Liberation Sans.
- pointSizeF, weight and italic all match what was passed in.

For "whole", the test scans the image for rows with dark pixels, grey below 160. It skips 4 pixels at each side and the outer rows, where the frame is drawn. The first ink must lie below row 1, so the tops aren't clipped at the edge. The ink from first to last row must span at least the font's capHeight. A clipped or squashed sample would fail either condition, and the failure message reports the rows found.

Other files in the project change as well, but this test file only needs the QGroupBox and QLineEdit includes.